Applying a plan opens the destination root folder again for every single file it places. A run with many files pays for that open each time. Worse, if the root path is renamed or swapped for another folder while the run is going, later files can land somewhere other than where the earlier ones went. I want a run to settle on its root once, at the start, and put all of its files beneath that same folder. Callers that place a single file by path should keep working as they do now.

Right now PlaceFile takes the base as a QString. Each time it is called, it opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local Fd. If the open fails it returns FailErrno(error, "root", errno). Otherwise it uses the descriptor for OpenFolder, for Place, and for undoing any folders it made. ApplyPlan goes through journal::MoveTogether once for each row whose firstEntry is not negative, and MoveTogether places each file by its root string. So the root is looked up by path over and over. Nothing ties the files of one run to the same directory, and every file costs an extra open and close.

My plan is a small non-copyable holder, Base, that opens the path once in its constructor and keeps the path, the fd, and the errno from the open. Its destructor closes the fd. PlaceFile gets an overload that takes a const Base&. The existing QString overload becomes a thin wrapper that builds a temporary Base and forwards, so single-file callers behave exactly as before. I store the errno rather than failing in the constructor. That keeps the current failure path: the "root" error, with the same errno, is reported per file when PlaceFile runs, not thrown up front. I could instead pass a raw fd around, but then the path for LinkText and the error would travel separately, and who owns the fd would be unclear.

Symlink text still needs the path, so PlaceFile uses base.Path() there. MoveTogether changes to take a const files::Base&. Its rollback still works by path, through MoveFile and RemoveBeneath, so it uses root.Path(). ApplyPlan builds one Base from plan.root before its row loop and passes it to every row. The header needs the class declared before the new PlaceFile overload. Copying has to be deleted so the fd is never closed twice.

Tests should pin down several things. Placing into a missing root still fails with the "root" error. A run of several files, with the root path renamed partway through, still puts every file under the original directory. The string overload still works for single files. Symlink targets are still computed from the root path.